When the texture step merges a package's entries into the catalogue, entries that are refused or whose id is already held vanish without a trace. The install needs to tell, entry by entry, what was added, passed over or refused. That way a plan can report them, including which entry held a passed-over id.

Today AddEntry only answers true or false. True covers both a fresh insert and an id that was already there, because the result of entries_.Insert is thrown away. InstallTextures works around this. It compares entries().size() before and after each add, then re-derives the id with FindEntryId on the text. The plan code does something separate: it re-reads the script and diffs catalogues to find what was added and passed over. I want the catalogue itself to say what happened. So I'm adding a three-way result next to AddEntry: stored, already held (the stored entry stays), or refused. It also hands back the id whenever the entry has one.

AddEntry keeps its bool meaning by mapping "refused" to false, so its existing callers don't change. The id goes to 0 first, so a refusal made before parsing leaves 0 behind. An id that is parsed but fails ReadsBackAs may still be reported with the refusal. The installer then needs to build events from this result. When it finds "held", it has to tell whether the catalogue held the id from before or an earlier entry of this same package added it. Tests should pin down all three results, the reported ids, and that the stored text is left alone when the entry is held.